The label layout tool sometimes leaves a station name in a spot where it reads as another station's name. Another station's mark lies closer to the text than its own does, or a track cuts the name off from its station. Nothing reports this today. The search is also weak. It often ends worse than the best layout it passed through, and it spends most of its tries on far-off, costly spots. I want the tool to flag every movable name that has no spot of its own, and to settle on better layouts, so that city schemes stop misleading readers.

Today each shown station gets a list of candidate placements, filtered down to the free ones. When none are free, it falls back to the cheapest 200 with 1000 added to their cost. The placements are then annealed. Each step picks a random name and a uniformly random choice from its whole list, then accepts or rejects the move on the change in localCost. Nothing prints for a name whose free spots all read as belonging to someone else. The final pick is wherever the random walk happened to stop, not the best state it reached.

For the diagnostic I run a check per station, but only when the name is movable and it has free spots. It uses MarksNearerThanOwn and TrackCutsNameOff on StationDisplayName. If no free placement passes both, I print "no spot of its own" with the station number and name. That sits beside the existing "no free spot" line. The new test on the city folders works from FindMisleadingNames with a shrinking list of known Kharkiv stations. The tool output is how I find those stations, so the two should agree on what "misleading" means. I still need to check that they share the same predicates.

For the search, I first stable-sort each choice list by placement cost. Then, before annealing, I run a greedy settling pass: each name in turn takes its cheapest choice given the others, for at most 20 passes or until nothing moves. The inner scan stops once a candidate's own cost is no lower than the best found so far. That is only sound if localCost never falls below a placement's own cost, which is probably true since touches only add cost, but I should confirm it. The annealing then starts from that settled state. It samples from the first 400 cheapest choices seven times in eight, and from the whole list otherwise, so far spots stay reachable. It also keeps a running total of accepted deltas and records the best pick. Because the delta of a's local cost is taken to be the delta of the whole, this total tracks the real score, and restoring bestPick at the end can never be worse than the greedy start.

The edge cases are lists shorter than 400, where near shrinks to the list size, and the fallback lists of 200. Both work with the same sort. The 1e-9 margin keeps float noise from swapping in an equal-cost state. The test should pin down that no city gains a misleading name, and that each known entry still misleads, so that fixed names get dropped from the list.